The main menu is only built when its header happens to be present at compile time. Otherwise the root screen silently skips creating it, and the menu's resources are never queued. The menu should always be part of the build. It also needs a way to reach the services it depends on: the purchase and box managers, opening links, a manual game-service sign-in, and quitting the program the same way closing the window does, with preferences saved first.

Right now RootView only forward-declares MenuView. The implementation wraps every menu touch in a compile-time check on whether the menu header exists: creating it in onShowView, clearing it in onChildDeactivated, tryForceCrossPromo, and recreateCrossPromo. The loading screen's queueMenuResources does the same. A build without the header runs with no menu at all and gives no warning. I want the menu unconditional, so I include its header directly and drop every guard.

The menu needs a narrow view of the root rather than the whole RootView. The game view already works this way through the GameViewRoot base, so I add a matching MenuViewRoot base and pass `this` as that root in MenuView::create. RootView then overrides getPurchaseManager, getBoxManager, openUrl and setupManualSocial. The two getters lose their const qualifier, because they now override the interface as it is declared. I also add quitApplication. It asks the existing Application instance, if there is one, for its Preferences and saves them, then calls LNative::ApplicationFunctionality::exit. The header comment describes the intended result: the same resign, background and terminate sequence as closing the window, ending with exit status 0.

The call sites that use RootView through const pointers need a check, since the getters are no longer const. The MenuViewRoot declaration and the new create signature belong with MenuView. A test should confirm that reaching VIEW_MENU always creates the menu and makes it the box manager's delegate. It should also check that deactivating the menu clears that delegate, and that quitApplication saves preferences before exiting, and still exits when no application instance exists.